TQLView keeps its own border-style enum, field and accessors alongside the control it derives from, so its border setting probably never reaches the base control. The view should use the base control's border style, still defaulting to a single border.

Today TQLView declares a namespace-level TBorderStyle enum with bsNone and bsSingle. It also holds an FBorderStyle member initialised to bsSingle and offers GetBorderStyle and SetBorderStyle, which only read and write that member. If TCustomControl already has a border style, and the new constructor code relies on it having one, then TQLView hides it. Anything the base does with its border, such as painting or sizing the client area, would never see the view's value. The duplicate enum may also clash with, or shadow, the base's bsNone and bsSingle names.

I am dropping the enum, the member and both accessors rather than forwarding them to the base. Forwarding would keep two names for one setting. To keep today's default, the constructor calls SetBorderStyle(bsSingle) on the base. I still need to check that the base's enum has both values and that callers and subclasses now compile against the base's names. A test should show that a new view reports a single border, and that setting bsNone is seen through the base control.